The DXF project test file carries a case that builds a combined colour, layer and type selection from the analysis and then runs the whole recognition. It should go, along with similar cases in other DXF suites, leaving a leaner suite that still builds.

The case in question is ChoiceReadsTheEntitiesTheItemsPointAt. It takes the Ricava fixture and runs analizza on its DxfDrawing. It then sets indiceColore, indiceLayer and indiceTipo to the items "10", "CURVE" and "POLYLINE", picks ModoSelezioneDxf::Combinata and turns on curveDaPolilinee. It checks that scelta fills SceltaDxf with colour 10, layer "CURVE" and type "POLYLINE". Finally it checks that riconosci leaves NumeroCurveLivello at 2. This is an end-to-end check that spans analysis, choice and recognition. The matching trims in the reader, drawing/import and writer suites suggest these overlapping or broad cases are being cut as a group. Before dropping it, I should probably confirm that scelta and riconosci are still exercised somewhere else.

I remove the whole test and nothing else. EmptyChoicesAndEmptySelections stays as it is, and so do both namespace closers. Once it is gone I should check whether the Ricava helper indice, or includes used only by this test, become unused.